The read-only combo box gives assistive technology like screen readers nothing useful about itself, unlike the other custom controls being brought up to the same standard. Users who rely on such tools cannot tell what the control is or what it holds. It should present itself properly to them.

Today the CReadOnlyComboBox constructor sets a strong focus policy so that a wheel scroll over the form does not grab focus, and its wheel handling keeps such a scroll from changing the band plan. Beyond that it has no accessibility setup, so a screen reader probably gets only what the plain QComboBox exposes. The other custom controls, for example CFontStatic, are being given a shared InstallControlAccessibility helper from the AccessibleControls header. I want this combo box to use the same helper rather than carry its own hand-built QAccessibleInterface, so every control reports itself to assistive technology in one consistent way.

The change is small. I include the header and call the helper at the end of the constructor, after the focus policy is set, so whatever the helper reads sees the final setup. The wheel handling and popup logic stay as they are. What the helper does to a combo box, as opposed to a static label, still needs checking. A test should build the widget, confirm it has an accessible interface with the expected role and name, and confirm a wheel event still leaves the selection unchanged.